The sACN receiver reads datagrams in batches through code of its own: its own recvmmsg loop, preallocated buffers and a getsockopt call for the buffer-size diagnostic. The Art-Net node is now moving to the same kind of batched, allocation-free reading on a raw socket. Two private copies of the same receive logic would drift apart. Both receivers should read and report their socket buffer through one piece of shared code. Behaviour stays the same: datagrams are capped at the E1.31 maximum length, and each wake-up reads a bounded number of batches.

Right now acnnet carries its own receive machinery. The constructor wires up one iovec and one mmsghdr per buffer. readPackage calls recvmmsg with MSG_DONTWAIT for up to batchesPerWakeUp batches of batchSize. It clamps each msg_len to e131::maxPacketLength, hands each span to processDatagram, and stops early on a short or empty batch. receiveBufferSize runs getsockopt(SO_RCVBUF) on the owning thread and returns 0 if the socket is closed or the call fails. The Art-Net node is dropping QUdpSocket for a raw descriptor and wants the same batched reading, so the logic should live in one place.

I'll use the shared DatagramBatch, built with batchSize and e131::maxPacketLength, and call its drain with the socket, batchesPerWakeUp and a callback that forwards the datagram to processDatagram. The callback also receives a quint32, probably the sender address. acnnet doesn't need it, so I ignore it. receiveBufferSize becomes a call to the free ::receiveBufferSize(m_socket), still run inside inOwnThread. The explicit global qualifier matters because the member function has the same name. After that, <algorithm> and <sys/socket.h> are no longer needed here and in the header.

drain has to keep the old semantics: it takes no more than batchesPerWakeUp batches, returns on a short or failed read, and delivers over-long datagrams cut to the buffer length instead of dropping them. The helper should also return 0 for a negative descriptor. The Art-Net test pins this down. After one processEvents pass exactly batchSize × batchesPerWakeUp datagrams are written, the rest arrive later, and an oversized packet still lands truncated. Its buffer-size check now goes through receiveBufferSize.